The journal-priority source file puts the opening brace of every function definition on its own line. Other code in the project probably puts the brace on the same line as the signature. Because of this the file does not match the house style, and it can trip a formatter or lint check. The ask is to bring the function definitions in this file into line with that style and leave behaviour exactly as it is. Nothing visible to users or in the log output should change. Reviewers should be able to take it as a formatting-only change.

In the JournalPriority namespace, every function definition opens its brace on the line after the signature: prefixFor, isJournalStream, the PrefixingBuffer destructor, put, overflow, xsputn, sync, and the ConsoleScope constructor and destructor. Inside those bodies, control statements such as the if blocks and the for loop in xsputn already open their braces on the same line. Only the function definitions break from that. I take it the rest of the codebase, and probably its formatter settings, want attached braces on function definitions too.

The fix is to join each function's opening brace onto its signature line and touch nothing else. A formatter could reformat the whole file, but it might also reflow lambdas, rewrap the long return expression in isJournalStream, or reorder includes. That would clutter the review and risk mixing real changes into a cosmetic one. So I move only the braces, by hand or with a scoped formatting run, and then check that the bodies are unchanged. I also keep the signatures as they are. The qualified return type on PrefixingBuffer::overflow is long but fits on one line, so it needs no wrapping.

The risk is small. A brace moving cannot change the meaning of any definition. I do need to keep the lock_guard scopes in the destructor, xsputn and sync exactly where they are. I also need to leave the ConsoleScope constructor's logic alone: it checks isJournalStream against STDOUT_FILENO and JOURNAL_STREAM and then swaps std::cout's rdbuf. The header that declares these members probably uses its own brace style for any inline bodies. That needs a look, so the two files end up consistent, but it is not required for this change.

No new test is needed, since behaviour does not change. The existing tests for prefixFor's priority prefixes, for isJournalStream's device/inode match, and for PrefixingBuffer's line buffering and final flush should still pass unchanged. If the project has a format-check step, it should now pass on this file. That is the thing to confirm.